When the replace path cannot hard-kill an old daemon process, the skip message it returns should carry a readable description of why the kill failed. Today the failure reason is formatted straight into that message, which no longer fits the error hard_kill reports.

Both replace and replace_wedged call hard_kill and, when it fails, return Skipped with a message built by fmt::format from the pid and killed.error(). The error type behind hard_kill's result has probably become a structured error that has no fmt formatter, or whose default formatting is not the text meant for operators. It offers display(), which seems to be the intended way to turn it into a readable string. So I am passing killed.error().display() into both messages. I am not adding a formatter specialization, because display() states plainly which rendering is wanted. The surrounding wording, "hard-kill pid {} failed: {}", stays as it is.

Any other call sites that format this error directly still need a look. That includes other replace helpers and logging. A test should cause hard_kill to fail through the fake system, then check that the Skipped reason contains the pid and the displayed error text in both paths.